The program's own SQL goes through the Jet-dialect rewrite on every call, even though it is written for the engine. That rewrite changes its meaning: a double-quoted name comes back as text instead of a column, and "&" is treated as concatenation instead of bitwise AND. The hot paths that run per organisation or per finding also force callers to include the engine's header, bind values and read columns by hand, and repeat their own error handling.

I want the program's statements to run exactly as written. Jet rewriting should remain only for saved queries and for the windows still written in Jet. Fast repeated statements should be available without exposing the engine to callers.

Today every statement outside the hot paths goes through `select`, `scalar` or `exec`, and each of them rewrites its text from the Jet dialect. For the few hot paths there are two escape hatches. One is `forEachRow`, which keeps a `sqlite3_stmt` per SQL text, binds a `QVariantList` positionally and hands each row's raw statement to a `std::function`. The other is the public `nativeHandle`. Code like `TableProtocol` uses that handle to prepare, bind, step and finalize its own insert, and calls `engineErrorText` when something fails. So the engine's header and its error conventions leak into every caller that wants speed. The program's own SQL also has to be written as if it were Jet, or it silently means something else.

I want two clearly separated sets of calls. `query`, `queryValue` and `execute` run the engine's dialect as written, with ":NAME" parameters. Their map keys are matched case-insensitively, with or without the colon. `select`, `scalar` and `exec` stay as they are for the windows still in Jet; saved queries are still rewritten. I don't want to teach the rewriter to leave some text alone. The dialects overlap too much for that to be reliable, and a separate entry point makes the choice explicit at the call site.

For the hot paths, I'll replace the callback with a `Statement` value that `prepare` returns. Callers bind by position or by name, call `next` and read typed columns. `Statement::Handle` is an opaque type, so the header no longer names `sqlite3_stmt`, and `nativeHandle` can become private. `Statement` is a friend of `Database` so it can reach the handle and give its statement back through `keep`. `prepare` takes the kept handle for that text out of the map, so the statement is owned by the object while it is in use. This matters for reentrancy. Under `forEachRow`, a nested use of the same text would have rebound and reset the one shared statement in the middle of its rows. Now a second use while the first is alive simply gets a fresh statement. When a `Statement` ends, `keep` clears its bindings and puts it back. It refuses when the connection is closed or another copy is already kept, and in that case the statement is probably finalized by its owner. A statement abandoned by an exception partway through its rows must come back reset, or the next use would continue the old cursor. `close` still finalizes every kept handle, now through a cast from the opaque type.

Bulk scratch-database filling currently needs the native handle for multi-statement scripts. A small `execScript` covers that, without parameters or results.

Other work follows. The constructor's schema check moves to `queryValue`. `engineErrorText` leaves this header, probably for the engine layer that `database.cpp` now includes instead of the engine's header. `TableProtocol` becomes a member `Statement` that binds six values and runs, with no destructor. `forEachWrittenEntry` and every other `forEachRow` caller in the checks and files needs converting, and each needs a look at whether its SQL relied on Jet rewriting. The non-finite double check that `forEachRow` did before binding must survive in `Statement::bind`.

For tests, `ownDialect` should pin down the behaviour. `"ID"` read through `queryValue` is the column, while through `scalar` it is the text. `6 & 3` gives 2. Named keys match regardless of case and colon. `execute` returns the affected count. `keptStatement` should show that reuse across rounds rebinds correctly. It should throw after the first row and check that a later use starts clean, and that closing the connection with kept statements still works.